Three of the road tests each build a signed-up photographer at the fake web app by hand. Each one makes a token from a repeated letter, fills in a MeResponse with a principal, an email, the pro plan and a balance of credits, and registers it. The copies differ only in the letter and the principal. This repetition hides what each test is about and makes it easy for one copy to drift from the others. I want this setup written once in the fixture and reused, with each test naming only its letter and principal. What the tests check should stay exactly the same.

Today ASignInAnEditUndoneAndTheChatResumed's neighbours, namely AWelcomeExampleChosenAndSent, AFailedOpenComesBackToTheSelectedPhotoWithItsUndo and TappedKeysSendAsTypedAndTheKeyboardReachesTheButtons, each contain the same seven lines. They build "velm_" followed by 43 copies of a letter ('r', 's', 'k'), fill a velmo_protocol::MeResponse with principal user_3, user_4 or user_5, the email photographer@example.com, plan "pro" and balance_micro_credits 5'000'000, and call web_.add_account. The only differences are the letter and the principal.

I'll add a member function on the Road fixture, next to the other helpers such as start_program. It takes the letter and the principal, registers the account with web_ and returns the token string. A fixture method fits better than a free function because it needs web_. I'm keeping the letter and the principal as parameters rather than deriving them from a counter. That keeps each test's token and principal stable, and anything downstream that expects those exact values keeps working. The email, plan and balance stay fixed inside the helper, because all three callers agree on them. If a later test needs a different balance, it can still build its own MeResponse.

Each test then becomes a single line, `token = account(letter, principal)`, and the rest of the test is unchanged. The window_state calls still use the same email, "photographer@example.com", so that string now appears both in the helper and in the tests. That is acceptable, because the email in window_state describes the window and not the web account.

It still needs a check whether other tests in the file, or the earlier sign-in test, build accounts the same way and could use the helper too. Only these three are in scope here. No new test is needed, because this is pure refactoring. The proof is that the three tests keep passing with the same tokens and principals.